Today the game only sets itself up when the player runs it from a terminal with "--setup <zip>". A player who just double-clicks the program, with no game data in place, gets no guidance at all. The same happens when the data in the asset folder is damaged. The game code is also never recompiled at start-up. The start should lead the player through message boxes and the desktop's file dialog to their qmch.zip, import it, and load it. It should then build the game code and report any failure in a box. The flow must be testable without real windows.

Right now the start-up entry point is `setup_handle_option`. It works out the asset folder and runs `setup_command_line` on the arguments. On failure it shows one error box with a single OK button through a local `show_error`. It ignores the Machine entirely; a comment says the loader fills it once the data is in place. Nothing calls the loader from here, nothing offers a way to pick a zip, and nothing compiles the recompiled program. So a first run without "--setup" goes nowhere useful, and damaged assets give no explanation.

I want one start-up function, `prepare_game`, that main calls before the board. It keeps the command-line step and its box, then loops on `load_assets`. Each time the load fails it shows either a welcome box or, when a manifest is already present, a "data unusable" box that carries `machine->load_error`. Quit returns false. Browse opens the file dialog and keeps going until an import succeeds or the player quits. I check for the manifest with `file_kind_utf8` rather than opening it, so a named pipe sitting at setup.txt can't stall the start. After a successful import I show the setup-complete box and go round the loop again. The data therefore has to really load before I move on, and an import that leaves broken files lands back in the "data unusable" box.

To make this testable I route every side effect through a hooks struct: show a box, pick a file, build. `setup_prepare` takes the hooks, and `prepare_game` only passes the desktop set: SDL message boxes, `file_picker_choose`, and a recompile through `recomp_generate_program` and `recomp_compile_program`. I considered extending `show_error` with parameters, but tests need to script button presses and file choices. So the box layouts go in a `setup_box_styles` table indexed by box kind, with each button's id and key role. The SDL hook turns that table into SDL button flags, and a test can assert against the same table. Each box text is also written to stderr as one "box: " line with newlines turned into spaces, which helps both terminal logs and scripted tests.

Edge cases. When no dialog tool exists (`FILE_PICKER_UNAVAILABLE`), the nothing-chosen text has to explain zenity/kdialog and give the "--setup" command using argv[0], falling back to "qmch". Long paths get shortened in the middle to 72 characters with `path_shorten_in_text`, so the reason after them stays visible. If `SDL_ShowMessageBox` fails it returns -1, which counts as "not Browse", so the flow quits instead of looping. The build-failure message is large (`SETUP_BUILD_MESSAGE_SIZE`), so I allocate it on the heap and have a fixed "out of memory" text ready if malloc fails. `setup_build_reason` gives the compiler's text only when source was produced and the error is non-empty; otherwise it says "out of memory", because a generator that returns NULL means allocation failed.

Other places need changes too. The header needs the box kinds, styles, hooks, sizes and the new doc comment, and it includes file_picker.h. Main calls `prepare_game` and later runs the board. The old `setup_handle_option` goes away, so its callers need checking.

Tests should pin down `setup_build_reason` across its four combinations of source and compiler text. They should also drive `setup_prepare` with scripted answers against real zips: welcome then import then complete then play; a bad file then browse again; cancel versus no dialog, including the "--setup" hint text; quitting from each box; a box that fails to show; data damaged while the complete box is showing, which must lead back to the unusable box; and build failure text.